The simulated bcdedit only supports /enum, so scripts and tests that change a boot store cannot run against it. It should also support the write commands, including /set, /delete, /create, /createstore, /default, /timeout, the display and boot order commands, /export and /import. Each should behave like real bcdedit, with matching output and refusal messages. A failed command should leave the store untouched.

Today the identifiers header knows how to map well-known aliases to their fixed GUIDs and back, find the default entry, and resolve a named identifier to a Lookup result. Nothing in it helps a command create an object or explain a failed lookup. /create needs two things. It needs a fresh lower-case braced GUID that clashes with no object in the store and with no well-known GUID, so I declare NewObjectGuid taking the store. For `/create <alias>` it needs the title the created object gets, which I expose as WellKnownTitle next to WellKnownAlias so the fixed-GUID table stays in one place.

Every write command resolves identifiers. Putting the bcdedit wording for each non-found Lookup in one LookupMessage function keeps the refusals consistent. It returns empty for kFound. The store also needs non-const Find and FindObject so commands can edit in place. Tests should check that a refusal leaves the files unchanged and that /create prints exactly "The entry {guid} was successfully created."